The "To configure" buttons in a device's property panel (Siren, Outs, Ost and the local outputs' "Outputs settings") sometimes open the settings window of the wrong device. They open whatever row the partition page last remembered as selected. When the cards are re-sorted, or a new record arrives and shifts the rows under the selection, that remembered row can belong to another device. The button should always open the settings window of the device whose panel holds it. It should do nothing in viewing mode, and nothing when that device is not on the current page.

Right now every configure button in the sensor property groups points to one free function, openOutputSettings. It finds the main window's current partition page and calls openCurrentSensorSettings. That slot opens the dialog for m_savedSensorRow, an integer row saved in currentSensorChanged. LocalOut has its own openSettingsDialog that does something cruder. It walks the main window's children looking for a visible widget that inherits "PartitionWidget" and invokes openCurrentSensorSettings by name. Both paths end at the same saved row.

That row is the bug. It goes stale whenever the model reorders, through sorting or a record arriving, while the selection stays put. The button then opens the dialog of whatever device now sits at that row. The button's group already knows which device it belongs to, because every group captures self. So the device, not a row, should name the window. I'll put an openSettingsWindow member on Sensor that does the Overmind checks and then asks the current partition page to open the settings of this device. PartitionWidget gets openSettingsOf(const Sensor *), which looks the device up through m_sensorModel->indexOf and opens it only if the index is valid. I need to confirm that indexOf exists on the model or add it. m_savedSensorRow and its bookkeeping in currentSensorChanged then go away.

LocalOut should call the same openSettingsWindow, which it probably inherits from Sensor. That lets me drop its findChildren search, the string-based invokeMethod, and the MainWindow, Overmind and QWidget includes. Since openCurrentSensorSettings no longer exists, I need to check that nothing else still calls it. The Q_INVOKABLE marking isn't needed on the new slot.

For edge cases: in viewing mode, with no main window, or with no current partition page, nothing happens, as before. If the device isn't in the current page's model, the index is invalid and nothing opens, where before a wrong device's dialog could appear. The lambdas hold a raw self, which is fine as long as the property tree is owned by the sensor. A test should select a device, reorder the cards by sorting or by injecting a record ahead of it, press the configure button, and check that the dialog opened for that same device.